A send run can only use the document's chosen connection of the list, so there is no way to give a server for one run alone, for example from the command line. The server for the sends should be taken either from the run's own choice or from the document's connection as it stands when the send starts. Pacing (the sleeper and the clock) should come from whoever builds the run, not travel with the sending services.

Today SendingServices holds the mail core bridge, the mail client, the connection provider, and the transport choice. It also carries a Sleeper and a pacing Clock. SendRun falls back to SystemSleeper and SystemClock when these are null. Pacing is not really something a document's sending needs from outside. It is how one run is driven, and tests set it through the services only to slow or fake the run. So I am moving sleeper and pacingClock into SendRun's constructor as required references. That means the defaulting to the system instances moves out to whoever constructs a run. Those call sites still need a look, and the tests stop setting s.sleeper and s.pacingClock.

In their place the services gain an optional ServerCredentials for a server given for this run alone. It sits next to the transport override, which follows the same "for this run alone" idea. When it is empty, the document's chosen connection is used, read at each start rather than cached. SendRun::launch then asks ServerSettings::serverForSending for the server and checks that value instead of the settings object. Tests should pin down three things: a given server wins, an empty one falls back to the current connection, and a connection change between runs is picked up.